The Options menu offers only COM1 and COM2. A USB serial adapter, such as /dev/ttyUSB0, can't be chosen from the window, and nothing shows which port is in use. The menu should list the serial ports that are present and tick the one in use. It should also let the user type any device path, and re-list the ports after an adapter is plugged in.

Quitting during a run currently waits for the whole run to finish. It should end after the current sweep, and the status bar should say that the window is closing.

Long lines in message box details should not wrap.

Today BuildMenu puts two plain actions, COM1 and COM2, under Options. Each calls session_.ChoosePort with a fixed name, and neither is checkable, so the menu can't show the port in use. The "Can't open serial port" detail already lists the ports present through SerialPortsPresent. That means the knowledge exists, but the menu never uses it. I'll make COM1 and COM2 checkable and put them in a QActionGroup. I'll list the ports present between them and a separator that marks where the list ends. Below that separator go "Other device…" and "Rescan". The list comes from instrument::PortMenuEntries, given the ports present, the COM1/COM2 device mapping and the port in use.

The list has to be current, so I rebuild it on the menu's aboutToShow rather than once at start-up. An adapter plugged in since start-up then shows as soon as the menu opens. Rebuilding means removing the old items from the group and the menu. I free them with deleteLater rather than delete, because one of them may be the action whose trigger is still running. Labels come from device descriptions, and a description may contain "&", so I escape it to keep Qt from reading a shortcut letter. Each item carries its port name in its data. The tick is set by comparing that name, and COM1/COM2 by name, with the port the link reports.

Rescan relists and then has to show the menu again. The click that triggered it has already closed the menu, so I reopen it from the event loop with a zero-delay single shot that sets Options1 as the active action. Other device opens a QInputDialog, widened to at least 480 pixels so a path fits. It is pre-filled with the port in use when that is a path. When the port is COM1 or COM2 it is pre-filled with "/dev/", since those have their own items. Blank input after trimming is ignored.

Tests need their own port list rather than the machine's. So FormConfig gets a port lister defaulting to SerialPortsPresent, and CantOpenPortDetailFor takes it as well. The menu and the error detail then agree on what is present.

Closing during a run currently sets quitPending_ and ignores the event until the run has ended, which could take many sweeps. Instead, the close stops the run when the session state says it is running. Stop lets the sweep in progress finish, and the window stays until then. CloseOnRequest, the close from outside via a signal, already ends after the current point. I'll remember that in a flag so the status panel can say "Closing after this point" rather than "Closing after this sweep". The write-in-progress case keeps its own early return. Stop empties the status panel, so btnStopClick shows the closing text again while a close is still pending and a run is going. Panel 0 had a fixed width of 100, which would clip these texts, so it becomes a minimum width.

Separately, a message box with a short main text such as "Time out" is narrow, so a frequency or a path in the detail breaks over several lines. I'll give the detail label a minimum width of its widest line plus one average character, capped at 480.

Tests should pin down several things. The menu lists the injected ports, and the tick follows each choice. Other device accepts a typed path and makes it the port in use. Quit during a run shows the closing text and closes after the sweep. A close from outside ends after the point.